When a slave stops a calculation, the master only gets a numeric stop reason. Nobody can tell which step failed or why, for example that the control file could not be copied or that Turbomole's $actual flag was set. Slaves should send the master a short readable explanation that names the step.

Today the control-file copy failure in open_shell_dipole and the "$actual found" path in tmrslave call slshutdown with only the stop code, the master tid and the own tid. The master's log then shows something like "stop 1 reason 1" and nothing else. slshutdown probably now accepts a count and a message, since xprog and actest elsewhere pass one. I'll pass 1 and a plain sentence at both sites here. For the copy failure the sentence says the Turbomole control file could not be copied. For the $actual case it says the flag was set after the step's programs, meaning a module did not end normally.

The step number is not part of my text. rslave now records it in ints.stepnow, and the tests expect "step 5: …", so the prefix is probably added centrally. That still needs a check. The test for the "actual rimp2" case should pin that the master's view contains "said <step 5: Turbomole's $actual flag was set".